The burn ledger and the settings file look up HOME from the process environment at the moment they are used, hidden inside path helpers. That makes them hard to test and inconsistent with the catalog code, which already takes the home directory explicitly. The home directory should be passed in by whoever owns these objects.

At present, `Ledger::append_completion` builds its target path by calling `ledger_path()`, and that function reads HOME through `home_prefix()` on every append. `settings_path()` works the same way, so do `store_prefs`, `view` and `save_settings`. None of this can be pointed at a temporary directory without changing the environment. `cache_dir(home)` already takes the home directory as a parameter. I want the ledger and settings code to follow that pattern, so that `home_prefix()` and the `from_process` conveniences can go.

I will give `Ledger` a constructor that takes the full path and stores it in a const member. `FlashState` will then build the ledger from `ledger_path(home)`. This fixes the path once, rather than threading `home` through every append, and the ledger does not need to know anything about home directories. `ledger_path` and `settings_path` will take `home` and join it in the same way they do now. Any callers of these functions and of `FlashState` will probably need updating as well. A test should check that completions land under a chosen home directory and that settings round-trip there.